Three ZUS/RUD export windows (ZUS reports, ZUS registrations, RUD contracts) each carry an identical copy of the code that runs the dialog modally and lets the test aid's scripted answer press Export and then close the window. The copies can drift apart. One shared implementation is wanted so that all three windows behave the same under scripted answers.

Today TOknoRaportowZus::Wykonaj, TzusZglosz::Wykonaj and TUmowyRud::Wykonaj are identical except for the place string. Each asks NastepnaOdpowiedz for a scripted answer. If there is one, it schedules a zero-delay singleShot that clicks BtnEksport when KodOdpowiedzi gives mrOK, then clicks BtnZamknij if the dialog is still visible. After that it returns exec(). I will pull this into one free function in the ZUS window file, next to OdnosnikZus and PlakatKataloguZus, which the other windows already share. It takes the dialog, the place string, and the OK and close buttons. Passing the buttons in, rather than adding a base class, keeps the three class hierarchies as they are.

The lambda must capture the dialog and the button pointers by value, and the timer must stay parented to the dialog so it dies with it. The isVisible check after the export click has to stay, because export may already close the window. The header gets a declaration. The RUD file needs the ZUS window header included. A test should confirm that an OK answer exports then closes, that any other answer only closes, and that with no answer the dialog is simply shown modally.